When a product's settings have not been read from the scale yet, the monitor chart still draws the set-point lines (定量, 定量前, 大投入, 過量, 不足) and their labels. The missing values come out as 0, so the chart shows a flat line at zero, or a limit that is only the offset, as if that were the real setting. The 落差 advice also compares the measured mean against a made-up 0. A set point the window does not hold should not be drawn at all. The advice should say the setting is unknown and not invent one.

Today `SetPointValues` returns plain doubles from `SetPoints`, and `refresh` draws every line and label whenever `hasPoints_` is set. `SetPointsOf` turns an empty store entry into 0 through `NumericValue`. It also builds the derived lines as 定量 plus or minus an item, so a product not read yet gives 0 targets and offsets that look real. The fix at the source is to make each set-point field of `SetPoints` a `std::optional<double>`. An empty store value becomes none, and a derived line is none when either 定量 or its offset is missing. A sentinel like NaN or a negative number would slip through `std::max` and the axis range. An optional makes every caller deal with the missing case.

In the chart, `SetPointValues` returns an array of optionals. In `refresh`, a line is shown only when `hasPoints_` holds and its value is present. Otherwise the series is cleared and the label hidden, the same way the existing code handles no points. I clear rather than hide the series so the legend marker stays away. The `high` bound only takes values that exist, so with no lines it stays whatever it was before the loop, and the existing guard against `high <= low` still applies. `placeLabels` sorts the order by value. Comparing optionals puts the empty ones last, which is fine, but the loop has to skip them before dereferencing. Otherwise a hidden label would also push `lastBottom` down.

`FreeFallAdvice` takes an optional setting. When it is missing, the advice gives the measured mean and says the setting is unknown until the product is read. A test should check that an empty store yields no target, cut, limit or free fall, and that the advice then contains 不明.